The composer tests each carry their own copy of the helpers that work out what a diagram must look like and that report the first pixel where two pictures differ. Another test file has its own, looser comparison that goes through QImage::pixel(), so it can miss a broken alpha byte. These copies drift apart, so one test can pass a fault that another would catch. All diagram tests should judge pictures by one shared expectation and one shared comparison. Separately, the board-that-cannot-be-loaded test packs two cases into one function, so a failure in the first hides whether the second still holds.

In the composer test, Expected rebuilds the reference diagram by hand. It orders the placements row by row and column by column, places each at (2 + 12·column, 10 + 12·row), and lets the last covering piece win at each pixel. Onto an opaque board it keeps a piece's colour and drops its alpha. Next to it, FirstDifference compares the stored 32-bit words so that an alpha byte masked by pixel() cannot hide a broken copy. Pattern also lives in the file's anonymous namespace. Other test files need the same tools. At least one of them has its own FirstDifference that goes through QImage::pixel(), which is exactly the weakness the composer version avoids. The picture tests also carry private PNG-building and colour helpers.

I want one reference implementation for the whole suite. ExpectedDiagram takes the board QImage and a list of DrawnPiece entries, each a column, a row and a picture. FirstDifference compares by stored words and reports nullness, size or format, or the first differing pixel. Both go in a support header in image_test, and Pattern moves to the shared image helpers. I could move the composer file's Expected as it stands. But it reads from disk through an app path and a Placement type that only this file knows. Passing in loaded QImages keeps the shared function free of any folder layout, and the render tests can build their own piece lists. The reference must still be written independently of the Composer code. Otherwise a fault in composing would also sit in the expectation it is checked against.

Expected in this file becomes a thin adapter. It skips placements whose drawn name is empty, loads each picture from app + "image/", and hands them over with the board loaded from board.png. Drawing order still does not depend on the order of the placement list: the shared function promises row by row, each row left to right, so the adapter needs no sort. One case to watch is a file that fails to load. The old code converted a null QImage and quietly produced wrong pixels. The shared contract returns a null image when the board or any piece is null, and the comparison should then report nullness instead of a confusing pixel mismatch. The old FirstDifference bundled size and format into one message. The new one also reports nullness first.

boardThatCannotBeLoaded currently runs the missing-file case, then writes a fake GIF-looking board.png and runs again in the same function. If the first QCOMPARE fails, the second case never runs. I split it into data rows with a QByteArray column. A null value means no board.png is written. A non-null value is written as the file's content, here "GIF89a but not really". The expected Result is chosen per row: SystemError(ENOENT, path) when the file is absent, and Failure(NotAPicture, path) when it exists but is not a picture. Each row still starts from a 4×4 RGB32 image and checks that the diagram comes back null, so a failed composition must not leave the caller's old picture in place. The _data slot has to be declared in the class.

Other files change too. The picture tests drop their own copies of the CRC, chunk and grey-PNG builders and the colour helpers in favour of shared ones. The encoder and optimiser checks move out of that file. The render tests take the process runner, file helpers and FirstDifference from the shared support. Their switch to word-level comparison is stricter, so their expected images must now match in format as well as pixels; that needs a look.

The tests should pin down exact stored words, drawing order where pieces overlap, alpha handling onto opaque and alpha boards, and each failure mode of the board as its own row.